In ExtractTagData, setting the step label to one of the fixed step constants builds a throwaway std::string every time, including once per field inside the loop. Assigning these constants directly should record the same step text without the extra temporary, keeping the loop lean and the code easier to read.

At present ExtractTagData wraps the fixed labels step::SettingRootNode and step::RetrievingTemplateTag in std::string before storing them in the StepText variable `step`. The second of these runs once per "field" node in the loop. The wrapping only makes a temporary that is copied or moved straight into `step`, so it adds work and clutter. Assigning the constants directly only compiles if StepText accepts them that way. I still need to check that StepText has an assignment from whatever type the step constants are, such as const char* or string_view, and add one if it is missing. That would be the other change needed.

I leave the std::string(step::RetrievingDataForTag) + tag line alone on purpose. It joins a constant with the runtime tag, so it needs a real string on the left of operator+. A test should confirm that when a call fails in each phase, the trapped error still reports exactly the same step text as before.